Several Win32 tests each need the main window as the design makes it, shown on screen, with only the events that come after showing it recorded. Each test sets this up by hand, which is repetitive and easy to get wrong. Tests should get this window from one shared starting point.

This test-helper header already holds RecordedEvents and the helper that names a control for the recorded events. Tests that need a live, shown main window still build it themselves: they apply the design, hook up the events, show the window, and drain the messages. They also have to throw away the events that showing the window fires, or those events pollute what the test asserts. I want a gtest fixture that does this once in its constructor, so every test starts from the same window: German texts as at first start, with the event record empty. To make that possible, the header must include gtest, Win32MainWindow and MainWindowDesign.

The constructor order matters. The events must be set before show(). Then I run the waiting messages and clear seen, so anything that showing and loading fire is dropped. A subclass fixture is the natural gtest way to share this. It is better than a factory function because the window and the recorder are members that live exactly as long as the test. I'll note that the window's minute does not tick during a test, since the timer never fires while the test runs. Tests written on this fixture should start with an empty seen list.